Receivers processed by the VRS/observation generator cannot have their per-epoch observations written out as RINEX files. Add optional per-receiver RINEX output, written each epoch once corrections are applied, and make sure its resources are released when the receiver state is freed.

Today KXMVO_RcvrState holds only the satellite mask, the per-GNSS terms table, the VRS station and the ObsCtl, the last three created on first use. KXMVOFreeRcvrState tears down the VRS station and then the ObsCtl. Nothing in the receiver state can hold an output stream. I am adding two pointers to the state, an observation writer (KX_RX_ObsOut) and its file-name control (kx_fio_control). Both are created lazily at the first epoch where output is enabled, the same way the terms table, the VRS station and the ObsCtl are. The writing call goes into KXMVOUseSt2Obs right after GnssObsApplySatFrqCorrections, so the file gets the corrected observations. I keep it in a separate rinex module rather than inside the obs control, because the writer needs the control and the receiver context.

Freeing the state has to close and release the writer. I call KXMVOFreeRinexOutput first in KXMVOFreeRcvrState, before the VRS station and the ObsCtl go away, since the writer may still refer to them while it flushes. That function must accept null members, because most receivers never enable output. A test should check three things: freeing a state that has no RINEX output must work, freeing after some epochs must not leak, and the file written must contain the post-correction values.